NSDF computation makes two separate passes over the window. One builds the energy term, and a later one divides the autocorrelation by it. The second pass reads the energy back from memory, so the normalization costs more than it needs to, and computeNsdf sits on the pitch-detection hot path. The normalization should cost less, with output staying bit-for-bit the same. The benchmarks should also give figures that hold up on a shared machine.

Right now computeNsdf fills energy[tau] with a single-precision running sum from tau = w-1 down to 0. It does this before the padded forward and inverse realDft. Only after the transforms does it make a second ascending sweep, which scales spectrum[tau], stores autocorrelation[tau], and divides by energy[tau]. Nothing between those two loops reads energy. So the running sum can move into the normalization loop, as long as that loop runs in the same descending order. Then sum is already in a register for the division, and the two dependency chains can overlap. Keeping the float accumulation and the order from the largest lag down matters. Any change to either would change rounding, and the NSDF output would drift. Reversing the sweep direction is harmless, because each out[tau] and autocorrelation[tau] depends only on its own tau. energy[tau] is still stored, since callers probably read energy_ afterwards.

A test should pin down that out and autocorrelation match the old values exactly for several window sizes, including small w. The benchmarks get repetitions with a min aggregate, so the gain can be judged against noise from the shared machine.